Many Oracle queries still fail or give answers Oracle would not. ROWNUM works only as a plain upper bound, and cannot appear in the select list. EXTRACT, DATE and TIMESTAMP literals, INTERVAL arithmetic and KEEP (DENSE_RANK FIRST|LAST) are not taken. NULLs sort where SQLite puts them rather than where Oracle does. A date compared with a text in IN, BETWEEN or LIKE stays text. With decimal arithmetic, sums, orderings and number-to-text comparisons can still differ from Oracle. These forms should give Oracle's results or a clear refusal. The dialect's header notes must say exactly which forms are taken and how.

The comment at the top of this file is the working list of Oracle forms and what each one becomes. The porting notes rely on it. Today it says that ROWNUM is taken only as WHERE/AND ROWNUM < n, <= n or = 1, turned into LIMIT, and that ROWNUM beside GROUP BY, ORDER BY, DISTINCT or an aggregate refuses the statement. Its "Not translated" paragraph admits that a text in an IN list or BETWEEN against a date stays text. The Decimal entry of the Arithmetic enum says BETWEEN, IN, ORDER BY, GROUP BY, DISTINCT, MIN/MAX and SQLite's SUM/AVG/TOTAL behave as SQLite does. Once the translation takes the new forms, these statements become wrong, and the notes are what people read before porting a query.

So the text has to follow the behaviour rule by rule, in the same "Oracle form -> what it becomes" shape the list already uses. I am not starting a separate document, because the list is what the rest of the notes point to.

ROWNUM needs the most care. A comparison in either order with any of < <= = > >= <> != now means "the first rows the condition lets pass, as Oracle numbers them". A row that fails is not numbered, so ROWNUM > 1 lets none pass. When the query groups, orders, uses DISTINCT, an aggregate or an analytic function, the limit is taken first, in a sub-query over the query's one table. ROWNUM in the select list or in ORDER BY becomes ROW_NUMBER() OVER (), numbered as rows come and before the ORDER BY. The refusals that remain must still be listed: OR, a comparison with something other than a number, a compound, a grouped query's select list, and any other place. Each is refused naming ROWNUM.

The new forms each need their limits written down. EXTRACT takes YEAR, MONTH and DAY. HOUR, MINUTE and SECOND are refused on a known DATE, since Oracle's DATE has no such fields. DATE and TIMESTAMP literals keep no fraction of a second. INTERVAL of days down to seconds is added to or subtracted from a date, while year or month intervals, or an interval used any other way, are refused. KEEP takes only MIN, MAX, SUM, AVG (in decimal) and COUNT, and KEEP ... OVER is refused. ORDER BY without NULLS FIRST/LAST puts NULLs last ascending and first descending, analytic orderings included. The date-versus-text rule widens to =, <, BETWEEN and IN. LIKE on a date reads the date as TO_CHAR writes it, so the IN/BETWEEN sentence leaves the "Not translated" paragraph.

In the Decimal comment, the "not translated" remainder shrinks to a CASE's WHEN value, GROUP BY and DISTINCT, exact up to 15 digits. I will describe TV_ORDER_KEY for ORDER BY, MIN and MAX, and say that SUM and AVG, plain and analytic, add in decimal. A text compared with a number is read by TO_NUMBER, and 'abc' is an invalid number. LIKE reads a number as TO_CHAR writes it, NVL(number, text) reads the text as a number, and two text literals compare blank-padded. A CASE or compound that mixes a number and a text in one result is refused with Oracle's error. The TO_DATE note also gains that, on a decimal connection, years run from 1 to 9999.

Tests should hold each sentence to its behaviour. The typed-query suite pins NULL placement (4;5;6;7 ascending, 7;6;4;5 descending) and ROWNUM over an ordered sub-query. It also pins ordering by a worked-out product and the refusals' messages. The allowed-function list now admits ROW_NUMBER, RANK and the other window functions, so the case that expected ROW_NUMBER to be refused goes, and the existing test's query gains RANK and KEEP together.